Two tests cover the title list's keyboard and editing behaviour, and each builds the same folder and window: one checks that the arrow keys move the shown title the way a mouse click does, the other that titles can't be edited in the list. Fold them into one test so the suite stays smaller and faster, while still covering both behaviours.

Today arrowKeysFollowTheSelection and titlesCanNotBeEditedInTheList each create a TestFolder, call addTitles, and build a TestWindow. The first clears Check3 and lists the 旅行 category before clicking Airport, then presses Down and expects Text4 and Text6 to show "Good morning" and "おはようございます。". The second also clicks Airport, then double-clicks the current row and tries F2 plus typing into any QLineEdit, and afterwards compares the items against the listed snapshot. Its setup before the click probably does the same Check3 and category steps, but I need to confirm that; the Down assertions only hold if the same category is listed.

I merge them into one listKeys test with a short comment saying what it covers. After clicking Airport it presses Down and checks Text4 and Text6 as before. It then takes the center of visualRect(currentIndex()), which is now the Good morning row, and double-clicks there instead of on Airport. So the edit attempt now lands on a row reached by keyboard, which still tests that a row can't be edited. The listed snapshot is taken before any keys, so the final comparison still checks that the list itself is unchanged.